The command-line tools each decide for themselves how to read a local time such as "YYYY-MM-DD HH:MM:SS" and whose settings to read. The catalogue search parses --from and --to its own way, using different limits from the export tool's parser. The catalogue search and the tool that collects recording folders each pick kordasio's and kordwdm's settings with their own hand-written conditions. The same input should mean the same thing in every tool, and the rule for choosing settings from the program name should live in one place, so the tools cannot quietly drift apart.

The catalogue search has its own parseLocal. It reads six numbers with sscanf, rejects anything after the seconds, and checks the ranges itself, requiring a year of 1970 or later. It then calls mktime and compares the day and month that come back, so that the 31st of April is refused, before scaling the seconds to milliseconds. The export tool already has parseLocalTime for the same text. It reads the same way but bounds the year at 1900 and checks days up to 31. It encodes through encodeDateTime and detects impossible days by decoding again. So there are two answers to one question, and where they disagree depends on which tool the user happens to run.

I want one parser. parseLocalTime already belongs with the time conversions, beside toDateTime and fromDateTime, so I will move its declaration and definition into the datetime module. Its comment should say that it rejects days a month lacks. The export tool keeps calling it under the same name. The catalogue search gets a thin wrapper, parseLocalMs. The catalogue keeps milliseconds since 1970 UTC, so the wrapper takes the TDateTime, turns it into a system_clock time point with fromDateTime, and casts time_since_epoch to milliseconds. That wrapper needs chrono and the datetime header. I prefer this to keeping the mktime version and teaching the export tool milliseconds, because TDateTime is the project's own time type and fromDateTime already does the local-zone conversion.

Several edge cases need attention. The year floor drops from 1970 to 1900, so a --from before 1970 now parses and gives negative milliseconds. As a lower bound on the catalogue that probably just matches everything, but it is a visible change. mktime with tm_isdst set to -1 and fromDateTime may not resolve a skipped or repeated hour in the same way, so the behaviour around daylight-saving changes still needs a look. Trailing text, out-of-range fields and impossible days are still refused, and the error messages for --from and --to stay as they are.

The edition choice gets the same treatment. The search loop skips editions when the name is "kordasio" or "kordwdm". The folder tool builds its vector from name != tests. Both reduce to one rule: kordasio gives Asio only, kordwdm gives Wdm only, and any other name gives both, Asio first. I will add editionsFor next to programBaseName in the tools header, which then needs vector and config/config.h for Edition. Both call sites will use it, so neither keeps its own conditions.

Tests should check that parseLocalTime refuses "2024-04-31 00:00:00", trailing characters and out-of-range hours. They should check that the millisecond value for a known local time agrees with what the catalogue search produced before. They should also check that editionsFor returns exactly one edition for each recorder name and both, in Asio-then-Wdm order, for any other name.